The lattice p-value warning is unreliable and noisy. Today it fires by site count alone, as soon as a motif's sites times the worst-case per-site LLR, spread over the lattice steps, passes a fixed step size. It ignores how many columns the motif has, so it misses wide motifs whose small per-column errors add up, and it flags short ones that are fine. It also repeats once per motif, which floods output from runs with many motifs. I want one warning naming the motifs whose E-values are likely 10-fold or more off. Its wording about accuracy should match the rest of the tool.

Today warn_of_coarse_lattice returns early unless the p-value method is lattice and the alphabet has at least two letters. It computes the largest LLR one site can add, the log of the background sum over its rarest letter. Then, per motif, it compares nsites times that value over kLatticeSteps against kCoarseLatticeStep. Width is used only to skip empty motifs. So the test asks whether the lattice step is coarse, not whether the motif's E-value is far off. Each column's rounding error adds to the E-value, so a 15-column motif drifts much more than a 3-column one with the same sites. Every flagged motif also gets its own warning, and the text hardcodes "2%".

I'll split the judgement into lattice_drift_log10, which estimates a motif's log10 E-value error. It returns 0 when the motif has no columns, fewer than two sites, an alphabet under two letters, or a degenerate background (least or sum not positive). Otherwise it takes the same step, nsites times ln(sum/least) over kLatticeSteps. It applies a power law in step with scale and power fitted for 4 and 20 letters, kDrift4 and kDrift20, and multiplies by w because the error builds up per column. Other alphabet sizes are interpolated linearly in ln A. Beyond 4 or 20 letters the same line is extended, with scale floored at 0.05 so it can't go to zero or negative. I could have tuned the old threshold instead, but a fixed threshold can never capture width, and any estimate should be in E-value units, since that is what users read. kDrift4 and kDrift20 still need a look to be sure they exist with scale and power members.

The warning then collects every motif whose estimate is at least 1 (tenfold) into one message. It names the first five by number and adds ", ..." when there are more. It handles singular and plural: motif/motifs, has/have, its/their, E-value/E-values. The accuracy claim comes from kAccurateWithin, the shared string in tail_settings. That string says 0.01 in log10 (2%), or 0.02 (5%) for five or more letters. The old flat "2%" was wrong for larger alphabets. I'll change the unchecked-column warning the same way. It now says the readings disagree and the column is beyond exact enumeration, which fits the larger face_steps budget.

Elsewhere, pvalue_method_description becomes a std::string so it can splice in kAccurateWithin. The lattice description should say overstatement starts at "more than a few dozen sites", not hundreds, to match the new estimate. Probably accurate_pvalue_promise should expose the same text through the library interface.

The test should build seven width-15 DNA motifs of 200 sites on a skewed background and one width-12 motif of 30 sites. It should check for exactly one warning containing "7 motifs (1, 2, 3, 4, 5, ...) have enough sites". That pins down the width weighting, the single message, the five-name limit with an ellipsis, the plural wording, and that a modest motif is not flagged.